In the 3D view, Escape now opens the full-screen window, and a second Escape closes it. B does the same. Users press Escape to cancel, so having it open a window is a surprise. Escape should never open full screen. B should open it, and either B or Escape should leave it. With a tool armed but nothing drawn yet (circle, N-gon, polyline, polygon, fence), Escape should let go of the tool as Q does. With a creation under way, the first Escape should drop only what is drawn and keep the tool armed, and a second Escape should let go of it. Keys that the host's menus handle should be left to the menus only in the window that has them. In the full-screen view, which has no menus, the shortcuts should still run them.

Right now the key handler treats 27 and 66 the same way: it toggles full screen. The tests show this. Esc opens a full-screen viewer, raising the viewer count by one, and a second Esc sets the close flag. B "does what Esc does". The one exception is a creation under way, where Esc resets the cylinder tool's stage to 0 instead of going full screen. An armed but idle tool gets no exception, so Escape with a circle tool armed and nothing drawn opens a window. That is the opposite of cancelling.

The rule I want has three cases. If a creation is started, Escape drops the object under way and keeps the tool armed. If a tool is armed but idle, Escape lets go of it the way Q does. Otherwise Escape only leaves full screen if it is on, and does nothing if it is off. B becomes the only key that opens full screen, and it still toggles. I could keep Esc as a toggle and add the tool checks in front of it, but then Escape with nothing armed would still open a window, and that is the complaint. Keeping Escape as "leave" but never "enter" keeps the habit of escaping out of full screen without the surprise. The handler code that decides this still needs a look, to see where Q's release path lives so Escape can reuse it rather than copy it.

Edge cases to handle. After the full-screen window was closed behind the main view, Esc in the main view must not ask the main window to close, and must not reopen full screen. B reopens it. Esc in the main view while full screen is still open must close the full-screen window, not the main one. Letting go of an armed tool must leave the creation button at 0 and the manipulator kind as it was before arming. It must also keep the selection, so the ball still exists. For a started creation, the object under way must not stay in the scene, so the root's child count returns to what it was.

The menu keys are a separate problem with the same root. The host's menus run some keys, such as Q and Delete, and the shortcut handler steps aside so they do not run twice. The full-screen window has no menus, though, so stepping aside there means the key does nothing. The set of menu keys has to be tied to the window that owns the menus. The call probably becomes SetMenuKeys with a window argument, and the shortcut handler steps aside only when the key arrives in that window. Callers of SetMenuKeys elsewhere will need updating.

The tests should pin down the following. Esc leaves the viewer count alone and does not enter full screen. B enters, and both Esc and B leave, each in a loop with the extra viewer deleted between runs. Running the keys through the window gives B on, B off, Esc stays off, B on, Esc off. For circle, N-gon, polyline, polygon and fence, Esc clears the active tool. For sphere, N-gon and polyline after clicks and a move, the first Esc stops the tool (IsStarted becomes false) while the same tool stays active, and the second clears it. Finally, with the menu keys bound to the main window, Delete and Q there are left to the menus. Q sent to the full-screen window does release the armed tool.

A few existing test names and comments describing Esc as the full-screen key need renaming. A short comment should record that Escape is the cancel key and never opens a window.